Code outside the sheet has no way to bring a topic into view. A caller that selects or finds a topic cannot ask the views to scroll it to the middle, and it also cannot request focus or a popup menu. Separately, while a sheet is being destroyed its topic event handlers can still fire into client code. Both of these should be fixed.

Today TORBGraphicFrame talks to its views only through TCVSheetListener notifications sent by Notify, and RequestFocus and RequestPopup are private. I want a public CenterOn(node) that notifies listeners with a new SheetCenterOn(frame, rect) hook, passing the node's BoundsRect. The hook gets an empty default body so existing listeners need no change. CenterOn ignores a null node and any node whose Frame() is not this sheet, so nobody scrolls to a topic on another sheet. I'm also moving RequestFocus and RequestPopup to the public section, and adding a public BackgroundColor() returning clWhite next to them.

In the destructor, the listeners are told SheetDestroyed and cleared. After that I'm nulling every topic event handler, from OnNodeClick through OnIconClick, before the indexes and topics are torn down, so that freeing topics can't call back into client code about a dying sheet. Notify copies the listener vector because a listener may remove itself while being told. With exactly one listener I skip that copy and call it directly. That should be fine as long as nothing touches the list after the call. Tests should cover CenterOn for a foreign or null node, and destruction that frees topics owning their own lines, run under ASan.